The chunked connected-component labelling has no fast way to do its final step. Each chunk's provisional labels must be rewritten through a merge table built in Python, and doing that with NumPy fancy indexing makes a full temporary and is slow on large volumes. Python needs a binding called map_labels(labels, table) that rewrites a uint32 label array in place through a uint32 table. It must work even if the table shares memory with the labels, and it must refuse, leaving the labels untouched, when a label has no entry in the table.

The morphology bindings already expose labelling helpers such as labelSummary. Nothing there applies a relabelling table, so the Python side of chunked labelling has to remap on its own. I'll add a free function bound in bindMorphology as map_labels. Both arguments are marked noconvert so that nanobind does not make a converted copy, because the in-place write has to land in the caller's buffer. Both use the existing In/Out uint32 wrappers.

The refusal must happen before any write. A mid-loop check would leave the array half remapped, so I'll do two passes. The first pass finds the largest label. The second runs only if that label is below table.size(). An empty label array always fits, even with an empty table. Both passes are plain loops over raw pointers, so they can run under gil_scoped_release. The nb::index_error is thrown only after the GIL is back, because raising a Python exception needs it. Aliasing is the subtle case: if the table overlaps the labels, for example a view of the same buffer, writing data[i] could change a table entry that a later element reads. I'll compare the two address ranges as uintptr_t and copy the table into a std::vector when they overlap. That needs <vector>, and std::max needs <algorithm>. Copying only on overlap keeps the normal path free of allocation.

Tests should check: a plain remap, including that the original array object changed in place; a label equal to the table length raising IndexError with the array byte-for-byte unchanged; an empty array with an empty table succeeding; the table being a view of the labels array and giving the same result as a separate copy of the table; and non-uint32 or non-contiguous inputs being rejected, not converted. The Python chunked-labelling code probably needs to switch to this binding.